On every compute unit except cpuOnly, the decoder already runs in reduced precision, but the audio encoder always computes in full float32. Where the processor has bfloat16 products, the encoder should also use reduced-precision matrices on those units, for speed. Its output must stay within the existing reduced-precision tolerance of the reference.

Right now EncoderBlock builds its four linears (qkv_, attentionOut_, fc1_, fc2_) straight from the Weights matrices. It has no idea of precision. The decoder's rule (reduced on any unit but cpuOnly) is computed inline in TextDecoder, and the WeightPrecision enum lives in the decoder's header. So I move the enum into the Weights header, add a precisionFor(MLComputeUnits) helper, and have both networks call it. Then AudioEncoder can pass precision to each block without duplicating the rule.

In the block constructor I do nothing if precision is full or if kernels::bf16ProductsAvailable() is false. Rounding without hardware products would only lose accuracy for no gain. Otherwise I build a Bf16Matrix copy of each linear's weight, point the linear at the copy's view, and release the source from Weights. The copies are kept in a vector that reserves 4 entries, so the views stay valid as the four copies are added. Unlike the decoder, I round the attention matrices too, not just the MLP. That is acceptable only if the encoder's output stays within kReducedPrecisionTolerance.

The test should load all models per unit. Where bf16 is available, it should check that the reduced encoder output differs from the full one, to prove the reduced path was taken. It should also check that the transposed output stays near encoder_output.